Loading GPX files onto the map is slow for large tracks. Every file is parsed by gpxpy in Python while holding the GIL, so a big file stalls the Tk event loop and any other Python threads for the whole read. We want track files read much faster and without blocking other threads for long stretches. The results must stay exactly the same: the same list of segments of (lat, lon) pairs, the same progress output, and gpxpy still used for anything the fast path can't handle or when a caller has substituted their own parser.

Today read_segments opens the file with Python's open, hands it to self.gpxpy.parse, then walks gpx.tracks and each track's segments, appending a list of point pairs per segment to `line` and printing a "\r{progress} n/count" line per track when progress_check is set. All of that runs under the GIL in gpxpy's pure-Python parser, which is the cost. I plan to use a native reader, gpx::read_tracks in gpx_reader.hpp, to parse the file with the GIL released. It returns flat points with segment_starts, segment_end(s) and track_segments, plus an `accepted` flag for documents it declines.

The native path only applies when nothing has been swapped out. I store the gpxpy module imported in init on the Handover. read_segments tries the native reader only if self.gpxpy is still that same object, so tests or users that replace the parser keep their behaviour. The file name is another constraint. The native reader has to open exactly the file Python's open() would, so native_path accepts only exact str objects. It encodes them with the filesystem default encoding on POSIX and as wide chars on Windows, and refuses on any encoding error or an embedded NUL. Bytes, PathLike objects and str subclasses go to gpxpy, which also raises the usual errors for them. When the reader returns accepted false, I fall back the same way.

Releasing the GIL in a daemon thread raises a problem at shutdown. If the interpreter is finalizing, PyEval_RestoreThread ends the thread from inside the call. Inside a noexcept destructor such as gil_scoped_release, that aborts the process. So I avoid RAII for the release. I call PyEval_SaveThread explicitly, catch any exception into an exception_ptr, and restore through take_gil_back. For non-main threads it sleeps while the interpreter is finalizing and leaves the process to end. I check main_thread up front through threading.main_thread().ident, since the main thread must always take the GIL back. Py_IsFinalizing only became public in 3.13, so older versions use _Py_IsFinalizing.

Building the Python lists costs something too. Each point becomes a two-float tuple. These tuples can't form cycles, so I untrack them from the GC to avoid long collections over millions of objects. Every kPointsPerGilHold points (8192) I briefly release and retake the GIL so other threads, the Tk loop in particular, get a turn. Segments are appended in document order, grouped by track as before.

Progress has to look the same. The native read finishes before any track count is known to the caller, so afterwards I print n/count for n from 1 to the number of tracks, then the bare print. print_progress factors out that formatting so both paths share it. I also add _read_lines, which runs read_segments with no progress, so tests can compare native and gpxpy output without drawing.

Tests should check that _read_lines returns identical nested lists from both paths for several files: multiple tracks, empty segments, and documents the reader declines. They should check that a replaced self.gpxpy is honoured, and that bytes paths and paths needing filesystem encoding behave like open(). Progress output should match per track. Reading from a worker thread should not block the main thread for the length of the parse. Whether the gpx reader's exceptions map to the same Python exception types as open() for missing files still needs a look.